Return and Space do not behave the same across the app's buttons. A handful of our own buttons make Return press them, each in its own way, and every other button is left out. On the shortcut recorder's × clear button, for instance, Return starts a recording and keeps the old shortcut instead of clearing it. The settings menu also makes its own choices about Space. Keyboard and screen-reader users need one rule everywhere: Return presses any focused button exactly as Space does, and Space chooses a menu entry exactly as Return does. The rule should hold for buttons that exist now and for ones added later.

Today each custom button carries its own keyPressEvent that turns a non-repeating Return or Enter into click(). RoomBrightnessButton, RoomActionButton, LightsActionButton, PlainButton and LightToggle all do this, and AppSettingsMenu does it too. Any button that lacks such an override, like the recorder field's clear button, lets Return fall through to its parent, and there it does something else entirely. AppSettingsMenu adds two more quirks. Its eventFilter treats Space as choosing an entry, next to Return and Enter, so that About and Updates can pass activity on. Its aboutToShow handler queues selectFirstEntry whenever m_keyboardFocus is set.

The cause is that the convention lives in each widget instead of in one place, so coverage is only as good as whoever wrote the last button. I am moving the rule into one application-wide place, ui::KeyboardConventions. On a button, Return arrives as Space. In a menu, Space arrives as Return. After that, every QAbstractButton gets Return for free through its normal Space path. I considered adding the same override to the clear button, or putting a common base class under our buttons. Both repeat the pattern that caused the gap, and neither reaches stock Qt buttons or dialog buttons.

With that in place, the per-widget overrides go away, along with their now-unused QKeyEvent includes. In AppSettingsMenu, keyPressEvent shrinks. It keeps only the part that is about this button: a non-repeating Space sets m_keyboardFocus and calls update() so the ring shows. Everything else goes to QToolButton::keyPressEvent. Return no longer needs its own branch, because it arrives as Space. The eventFilter's chooses test drops Space for the same reason, since in the menu Space arrives as Return. I am also dropping selectFirstEntry and the queued call in aboutToShow, which leaves the lambda needing only this. That leans on the menu's own keyboard behaviour, or on the shared convention, to put a keyboard-opened menu on its first entry. This still needs a look, because a screen reader should announce that entry. The focusInEvent comment changes to say that coming back from the popup keeps the ring. It no longer promises the first entry.

Edge cases I have in mind. Auto-repeat must not set the ring, so the isAutoRepeat guard stays. PopupFocusReason must still leave m_keyboardFocus alone. About and Updates chosen with Space must still take the passActivityOn path, and they now do so because Space arrives as Return. Enter still has to be treated like Return in the filter. Whether Enter on a button is also mapped to Space depends on how the shared convention handles it, so I will check that.

For tests, the recorder field gets one that focuses the × by Tab, clicks Space and then Return, and expects the stored shortcut gone and the text empty both times. At app level, I want a sweep over every visible, enabled, tab-focusable button in the shown windows, identified by class and accessible name. Each should react to Return exactly as it reacts to Space. That way a new button without the convention fails straight away.